When the console front end drives several devices in one invocation, their output interleaves with nothing to say which line or JSON progress object came from which device. Each run's text lines should carry the device's name as a prefix, and its JSON objects should carry it as a member. When a run ends as "no device", the caller should be able to give a clearer final line in place of the generic outcome.

Today ConsoleUi prints every detail line and the final outcome with a plain fprintf of the text and a newline, to err_ for failures and to out_ otherwise. JSON progress is written ad hoc in two places, the phase/done/total object in ShowTransferProgress and the result/code object in Finish. Neither place knows which device the run belongs to, so parallel runs cannot be told apart. Prefixing the text at each call site would scatter the device logic. I would rather give the constructor an optional device name, defaulting to empty so single-device callers are unaffected. Then I route all line output through one PrintLine helper that adds "<device>: " only when a name is set, and all JSON through one EmitJson that checks for JSON mode itself and inserts a "device" member first. The device value goes through JsonString so it is escaped.

Finish(bool) picks an exit code, either from entryPointMissing_ or from CodeOf. For the multi-device case the caller needs to put its own wording in place of a no-device outcome, so I store an optional replacement and use it only when the code is kNoDevice and the replacement is not empty. The exit code itself does not change. Tests should pin down the prefixed lines, the "device" member coming first in each JSON object, unchanged output without a device, and the substitution applying only to kNoDevice.